Each audio block, the channel instrument checks every one of its voices to find which are sounding. It does this when starting the block, when filtering, when mixing and when finishing, and note events do the same scan. Each voice is a large object, and most of them sit idle. Reading all of those flags touches a lot of memory that the block otherwise never needs. I want each step to visit only the sounding voices. The output must not change at all: the same notes get dropped, the same voices are picked, and the mix sums in the same order.

Today every step in ChannelInstrument loops over the whole voices array and tests voice.active. noteEvent does this twice: once to release or retrigger a voice holding the note, and once to pick the first inactive voice. startVoices, filterVoices and mixVoices each scan again, and so does the final finishBlock pass. mixesSilence counts the flags one by one. The voices are big, and with most of them idle, each of these scans pulls in a flag from an object the block has no other reason to touch. That is wasted cache traffic on every block, even for a channel with one note sounding.

My plan is to keep a 16-bit mask, soundingVoices, beside the voices. Bit v is set exactly when voices[v].active is true. Each loop walks the set bits: countr_zero gives the index, and clearing the lowest bit moves to the next. Walking low to high visits voices in the same ascending order as the old array loops. So the oscillator jobs, filter-pan jobs and mix sources come out in the same order, and the float sums match the old ones bit for bit. I also looked at keeping a separate list of indices or a plain count. A count does not say which voices are sounding. A list has to be compacted when a voice ends, and that compaction would change the order. The mask is small, keeps the order, and also answers the other two questions directly. countr_one gives the lowest free voice, which is the same one the old first-inactive scan picked. popcount gives the number for mixesSilenceWith.

The invariant only holds if every change to active also updates the mask. A voice becomes active in exactly one place, the free-voice branch of noteEvent, so I set the bit there next to setting the flag. A note-off only calls release(). As far as this file goes, active then stays true until finishBlock notices the envelope has ended. So the bit must be cleared in mixVoices, after finishBlock, and only if the flag has dropped. Clearing bits while walking is fine because each loop walks a local copy of the mask. The loops use a uint32_t copy, and the stores back into the uint16_t field use explicit casts.

On edge cases: when all voices are busy, countr_one returns at least voiceCount, and the note is dropped just as before. A note-off for a note no voice holds still returns early. filterVoices relies on nothing changing between steps, which still holds because the mask only changes in noteEvent and at the end of mixVoices. I also need to check whether anything else in the project writes voice.active directly, such as a reset or the retrigger path in Voice. Any such write would break the invariant. The header comment should say that the flags change only through these steps.

The tests need updating. One test forces channel->voices[3].active directly. That would now leave the mask out of step, so it should start a real note through noteEvent instead. The activeCount helper should compare every mask bit against its voice's flag, so that every existing test that counts voices checks the invariant without extra work.

I also want to pin down the moment a voice ends. After the block in which the envelope finishes, the flag is false. That block still produces sound, and activeCount, with its mask check, reports zero. That proves the bit is cleared in the same block as the flag and not one block later.